The texture, model and scene managers each carry their own copy of the same load protocol. That copy covers the table entry with its name, reference count, object pointer, mutex and loaded flag, the linked list of waiting callbacks, serving the waiters on completion, answering late requests, dropping the last reference and cleaning up at shutdown. Only the final reference drop is shared today. The copies drift apart, and the ordering rules that keep callbacks, references and the table consistent are written down nowhere. I want one shared description and implementation of that protocol that all three managers use, with the invariants stated where the code lives.

The header currently holds a single helper, mgr_dropReference. It takes the manager mutex, decrements the entry's references, and removes the entry from the table when that was the last reference and the entry is loaded with a non-null object. A failed load stays in the table so that later requests are answered without a new read. Everything else is duplicated in each manager. The scene and model managers each define a callback node struct with a next pointer, keep a `waiting` head, create a mutex per entry, and free nodes by hand in their task destructors. The texture manager has its own TextureRecord with name, references and a mutex "held while the texture loads".

The protocol is the same everywhere. The first request creates the entry and loads it, and others wait on its list. The completion serves the waiters. A request after completion is served immediately. Every callback holds a reference. The subtle part is ordering. `waiting` must be touched only under the entry mutex and must be empty once `loaded` is set, otherwise a waiter pushed after the swap is never served. The creator's reference has to be dropped only after the entry mutex is released, because a callback may itself release, and that release can be the last one. I plan to spell these out once in the header comment.

I'll make a templated mgr_entry<Object, Callback> that owns the name, the atomic references, the object pointer, a std::vector of mgr_caller records, the mutex and `loaded`. Its destructor destroys the mutex and frees the name. Each manager then derives its own entry from it. The scene entry keeps its pending counters and the model entry keeps pendingTextures. The texture record embeds its TextureImage and points `object` at it.

A vector replaces the hand-rolled list, and the caller is stored by value in the task, so the node frees in the destructors go away. Another option is a base class with virtual hooks. I prefer free function templates that take a Deliver functor, because each manager's callback signature differs and the managers already pass their own table and mutex globals.

I'll build the operations on top of that. mgr_join fetches or creates the entry under the manager mutex, takes over the name, and takes one reference. mgr_wait pushes a caller unless the entry is already loaded, in which case it returns false and the caller uses mgr_serveLate. mgr_serve skips callers without a callback and takes one reference per delivery. mgr_complete swaps out the waiters and serves them newest first, with the creator last. Only after that does it set `loaded` and unlock. Then it releases the creator's reference.

One edge case matters here. If nobody was served and a loaded object should be kept, as the texture manager's default may need, mgr_Unclaimed::keep drops the reference without deleting the entry. mgr_release splits into a locked variant for callers that already hold the manager mutex. mgr_final collects all entries with strdb_foreach, deletes each one from the table, passes it to an unload functor, then finalises the table and destroys the mutex and nulls both.

Each manager has to switch to these calls and replace its old mgr_dropReference uses. The scene manager's index constants become a tagged user2. Tests should cover several things. A request that races with completion is served exactly once, either from the list or late. References return to zero after every callback releases. A failed load stays in the table and answers the next request without a reload. An unclaimed object with keep survives until a later release. A callback that releases inside delivery does not deadlock on the entry mutex. mgr_final unloads everything left and leaves the globals null.